The Effects (watermark) command in the main window stops the preview and then does nothing. Users cannot add or edit the text and picture layers, or the brightness and similar adjustments, on a file. The command should open the effects dialog on the file being edited. That is the selected row, or the first row when none is selected. With an empty list it should do nothing.

Right now WaterMarkClick only calls PreviewPanel->Stop(). Its comment says the dialog will arrive later. Trim and crop already choose their row through EditedRow(). That returns the selected row, row 0 when the list has rows but none is selected, and -1 for an empty list. The effects command should pick its row the same way, so I widen that comment to name effects as well. After stopping the preview, I return early when the row is negative. Otherwise I open the dialog on Files_.Record(row) with Services_ and the main window as parent.

The trim dialog is kept in a member, frmTrim. I would rather build the effects dialog fresh on the stack for each opening and run it with exec(). That way no layer list, font or preview state carries over from one file to the next. It also means there is no lifetime to manage. The dialog edits the record in place, so the conversion should pick up its layers. I also need to check that a record with an empty first layer and later real layers still gets the frame hook. A test should cover three things: an empty list opens nothing, no selection edits row 0, and a selection edits that row's record.